Closing an opened disk image should remove its record from the disk list. Today the list can only grow, because other code holds references to records and those references must stay valid. The 512-byte sector size is also written out as separate literals in several places instead of one shared value.

Right now DiskInfoList is a std::deque<DiskInfo>, and its comment promises that records are only ever appended. That promise is what keeps references valid: a deque keeps existing elements in place when you push at either end. Erasing from the middle of a deque invalidates every reference into it, so a closed image's record cannot be dropped without breaking the references other code holds to the remaining records. I'm switching to std::list, which keeps references to the other elements valid through both appending and erasing. I'm not marking records as closed, because that leaves dead entries around for every caller to skip. I'll update the comment to describe the new rule. Callers that index the list, or that rely on random-access iterators, will no longer compile, so every use of DiskList() needs a look.

While I'm in this header, bytesPerSector defaults to the literal 512. I'll take it from platform::SectorSize instead, the same single definition that disk::SectorSize now uses. A test should open two images, close the first, and check that a reference to the second record still reads correctly and that the first record is gone from the list.